The "Import Audio CD" command on the edit page is always greyed out, so there is no way to bring tracks from an audio CD into a project as chapters. It should be available whenever the project can be edited, the same as importing a file. Imported tracks should be ripped to WAV files in the work folder, and each chapter should then refer to its own WAV file, not to the disc, so that later edits such as a sample-rate change still work after the CD is ejected. If the work folder lacks room for the tracks, nothing should be added and the user should get a warning asking them to choose another work folder.

Right now `CreatorEditDlg::IsEnabled` returns false for both `kImportCd` and `kRecord`, under a comment that they are filled by the CD import and the recorder. `Run` has no case for `kImportCd`, so even if the command were enabled it would do nothing. The test that checks the enabling rules uses `kImportCd` as its example of a command that stays off. I'm going to enable `kImportCd` wherever `editable` holds and leave `kRecord` returning false. That means the test's always-enabled set gains `kImportCd`, and its context-menu check switches to `kRecord`.

For the import, I'll note the conversion control's item count, run its Audio CD dialog, and then look at how many items it added. If none were added, I return quietly. Otherwise I ask for the free space on the settings' work path and compare it with a reserve of 50 MB per track. If there isn't enough room, I remove the new items and show the "Not enough disk space, please respecify your work folder!" warning. A negative free-space result I take as "unknown" and don't block on it. When there is room, I convert the added indices. If conversion fails, the items are removed again. If it succeeds, I swap each item for its destination WAV, using `GetItemDestination` and `InsertFile` at the same index. I don't keep the CD items because a chapter tied to the drive couldn't be converted again after the disc is gone. If any insert fails, I clear everything from `first` onward. In the end this goes through `FinishImport` with the conversion's sample rate, the same way file imports are handled.

The test needs to run without a CD drive and without depending on the real disk, so I'll add two seams: `SetCdImporter`, which replaces the dialog, and `SetFreeSpaceQuery`, which replaces `GetFreeDiskSpaceMB`. Using the existing conversion control with fake items is simpler than building a mock drive layer.

The test adds the sample song twice. With 99 MB free, which is one below 100 MB, it expects no chapters and exactly one warning with the exact text. With 100 MB free, it expects one title with two chapters. Each chapter's `AudioFilePath` should differ from the source song, exist on disk, match the item name, and have a sample rate of 48000. That last part probably depends on the conversion's default, which I still need to confirm.